The two ways of reading a stored random block, from a stream and from a file descriptor at an offset, each spell out their own report for a block that could not be read whole. The text is the same today, but it is kept in two copies: a read error names the call and prints the system error, and a short read gives the expected and actual byte counts and the file name. They can easily drift apart. I want both paths to report failures identically, with the file name always shown escaped, so that what a user sees does not depend on which path read the block.

Today `read_random_block` clears errno, calls fread and, on a short count, checks ferror. If the stream is in error it reports "Error calling fread() for file" with the escaped path and the saved errno. Otherwise it reports "Expected to read %d bytes, got %zu instead" followed by the file line. The fd overload of `get_random_block` calls `read_at`, which hands back an error number and a count. It repeats the same two branches with "pread()" as the call name, and after either one adds "get_random_block(): Failed trying to read random block". Both copies use the "read_random_block():" prefix, and I keep that as it is.

I'll put the decision and the reporting into one file-local helper in an anonymous namespace. It takes the path, the count, an error number (0 meaning no read error) and the name of the call. It returns whether the block came whole. The pread path already produces exactly those inputs. For the stream path I reduce fread's result to the same shape: the error is errno only when the count is short and ferror is set, and 0 otherwise. Then each caller is a single call. The other approach the code suggests is to have the stream path go through `read_at` as well. But that reads at a fixed offset on a descriptor, and this function works on a `FILE*` whose position the caller has already set, so a shared reporter fits better than a shared reader.

There is one edge case to watch. If ferror is set but errno is still 0, the old code printed the fread error with a zero system error. With the helper it falls through to the short-count message. I think that is the more truthful report, but it is a real difference. A whole read never looks at errno. The get_random_block follow-up line stays, and so does the 0/1 return.

The same cleanup is going on around this file. `check_file_unchanged` now escapes the path itself, so its callers pass the raw name. A `check_rest_unchanged` collects the read-to-end-then-check sequence that several readers repeated. Those callers drop their own `shown_text`, which avoids escaping twice. Tests should pin both messages on both paths: a file too short for a block, and, where it can be arranged, a failing read. They should also check that a name with control or high bytes is shown escaped exactly once, the way the updated fwk_files test does for `check_file_unchanged`.